Any code that includes the redis reply header, or the header that defines the reply kinds, also compiles hiredis's own header. That happens even when the code only reads replies. Hiredis should stay an implementation detail of the library. Users of replies should not need hiredis's headers on their include path, and should not pick up its macros and declarations. The behaviour of replies must not change.

Today the reply header includes hiredis/hiredis.h because several inline members look inside redisReply. reply_element::get_type casts the record's type field. as_array builds a reply_array from element and elements. reply_deleter calls freeReplyObject. The reply_type header also includes hiredis, but only so its static_asserts can check the enum values against REDIS_REPLY_*. So the include spreads to every user. One option is to move all of reply_element out of line. I would rather keep the inline members that never touch the record's fields. Only what dereferences the record moves into the library source. That means get_type, the deleter's call, and a small private elements() helper. as_array keeps its inline type check and error message, and calls elements(). A forward declaration of struct redisReply is enough for std::reference_wrapper<const redisReply>, for the deleter's signature and for pointers. The static_asserts move into the library source, where hiredis is included, so the enum is still checked whenever the library is built.

Other inline code in the header, such as reply_array::operator[], or code that includes these headers, may still reach into the record or depend on hiredis coming in through these headers. All of that needs a look. Tests should pin down that nothing changes: type reporting, as_array on array and non-array replies including the error text, and that freeing a top-level reply still works. A translation unit that includes only the reply header should compile without hiredis on its include path.